Memo writes and deletes can lose each other's changes. WriteMemo and DeleteMemoAt read the whole memo file, change one record and rewrite everything. A second writer working in between is overwritten. A plain reader also "recovers" the temporary file a rewrite leaves beside the data file, so it can tamper with a rewrite that is still in progress. Concurrent updates must all survive, and reading must never touch the file.

Today `loadMemos` calls `recoverDataFile` before reading. That moves a leftover temporary into the file's place when the file is missing, and deletes it otherwise. Because every reader does this, a reader can delete the half-written temporary of a writer that is still running. `WriteMemo` and `DeleteMemoAt` build the new content from what `loadMemos` returned and hand it to `replaceDataFile`, with nothing stopping another writer in between. The same read-then-rewrite pattern appears in the BIN and DBF writers, so I am fixing them together.

I'll take a file lock in `WriteMemo` and `DeleteMemoAt` before the read and hold it through the rewrite. If the lock fails, I return 0. `loadMemos` stops doing any recovery and reads the file as it is. `replaceDataFile` also locks the target and now only removes a stale temporary instead of promoting it. Since the swap happens in one step, a leftover temporary can only be an interrupted, incomplete write. Its comment must say that a caller that already read the file holds the lock, so the nested lock on the same path has to succeed; I still need to confirm that. `recoverDataFile` goes away, and I should check that nothing else calls it.

Tests should cover four things. Two writers updating different keys concurrently must both keep their records. A leftover temporary must be left alone by a read and removed by the next write. When the file is missing and a temporary exists, the temporary must not be promoted. A lock that cannot be taken must make the call return 0.